Restoring factory settings does not reliably return the whole-mouse settings (polling rate, acceleration level and whether acceleration is on) to what a brand-new mouse holds. The simulated device also starts at the wrong polling rate: the product ships at 2 milliseconds, the middle rate button, not 1. After "restore defaults" and a write, the mouse should be exactly as it left the factory, and the test device should start from the real factory values. Otherwise users who reset get a rate the product never shipped with, and tests built on the simulator check the wrong baseline.

The simulated device in DeviceSettings starts with pollingRate = 1, which is not the product's factory choice. The mouse ships at 2 ms, the rate behind the middle button. Today the ReadAll test pins that mismatch: reading a fresh simulated mouse gives a config polling rate of 2 for a device value of 1. Once the simulator holds 2 ms, the same read should give config value 1. That test's expectation moves with the simulator. The mask-0 read, which leaves the polling rate at 0, stays as it is.

The real need is in CBorvantaConfig::SetDefaults(nullptr). A user who resets expects the device-wide values to match what a new mouse reports, not some value the config code chose on its own. I prefer to pin this to what a freshly opened mouse actually reads rather than to hard-coded numbers in the test. That way the test states the real requirement: reset equals new. Whatever SetDefaults ends up storing for polling rate, acceleration level and the acceleration switch has to agree with the simulator's factory values (2 ms, level 5, acceleration off). I still need to check how SetDefaults handles the device-wide section and whether the device-to-config rate mapping puts 2 ms at config value 1.

The new test opens a fresh mouse and records GetPollingRate, GetAcceleration, GetAccelerationEnabled and the raw IPollingRate value. It then changes all three to non-default values (rate 0, level 9, acceleration on) and calls SetDefaults. It checks that each value matches what was recorded. Finally it writes SECTION_POLLING_RATE | SECTION_ACCELERATION and checks that the device's raw rate is back to the recorded one. That last step also covers the conversion from config value back to device value on write, which a config-only comparison would miss.